A node's parent link is lost when the parent adds children before any shared_ptr owns it, for example from inside its own constructor. Those children then report no parent, and their absolute position ignores every ancestor. Every child needs a working parent link, and the link must still go null once the parent releases the child or is destroyed.

Today AddChild stores weak_from_this() in the child's parent_. When the parent is not yet owned by a shared_ptr, as during its own constructor, that weak pointer is empty. Parent() then locks to null, and AbsolutePosition falls back to the child's local position. A weak link can't express "the object that is adding me right now", so I'm switching parent_ to a plain Node* and having the parent maintain it. Parent() returns Node*, and AbsolutePosition reads parent_ directly, which also skips a lock on every call.

A plain pointer can dangle, so the parent has to clear it. A new ReleaseChildren runs from the destructor, which is no longer defaulted, and replaces the bare children_.Clear() in DisposeChildren. It nulls a child's parent_ only if that pointer still equals this, because a child added to a later parent belongs to that one. Callers comparing Parent() against a shared_ptr need .get(). Tests should pin that children added during construction see their parent, that Parent() goes null after the parent dies or disposes its children, and that re-parenting survives the old parent's release.